The SDL platform code is littered with headless checks: cursor, UI, audio, window, display-mode and event-pump functions each branch on whether we run headless. The SDL side should be purely SDL, with headless behaviour living elsewhere, so the SDL code stays readable and the two modes stop tangling.

Today SetCursorFromFile and SetStandardCursor return early when Headless() is true or there is no SDL window. UiAvailable also requires !Headless(). Elsewhere, OpenAudioDevice swaps in a virtual device when headless, and CreateMainWindow, PollEvent, AppActive, GetDesktopMode and KeepDisplayAwake each carry headless branches. The event pump also owns SIGTERM handling and the stop-request quit. I am turning the audio, window, event-pump and display entry points into Sdl-prefixed implementations, most inside an anonymous namespace and presumably reached through a backend layer. Headless mode would then never reach SDL code at all.

In this file that means each cursor function just drops its Headless() test. The !sdl::Window() guard already covers headless runs, because the window is never created there. Routing cursor calls through the backend would be heavier, and the guard also covers SDL runs before a window exists. What needs checking is that nothing headless can create a window or renderer, and that the signal and StopRequested quit logic now lives in the shared layer. A test should confirm a headless run never calls SDL cursor functions and gets false or no-op from them.